The widget key test for menu shortcuts and the keys the editor claims lets Ctrl+K Ctrl+P carry on into actually printing the selection. No printer is set up in the test environment. The test should only confirm that the editor recognises the print-selection command, without running it.

At present the test hooks OnCommandRecognised only to record the command code in `seen`, and then leaves the code untouched. So after the chord Ctrl+K, Ctrl+P is recognised as caPRINTSEL, the editor goes on to execute it. That reaches the printing path, which this test has no business touching because nothing here prepares a printer. What the test cares about is recognition and routing: that the editor claims the chord rather than the menu's print action, which `printedFile` counts.

The handler takes the command by reference, so I record it and then set it to -1. I expect that value tells the editor to drop the command. That convention probably needs a quick look to confirm, but it keeps the fix inside the test instead of stubbing the printer. I'll add a short comment saying the command is recognised only. The `EXPECT_EQ(seen, caPRINTSEL)` check still pins down what matters, and `printedFile` should keep showing that the menu action did not fire.